The table of attempts that solves a step left unsolved, or one whose wall hinges, is exposed publicly through a `StepAttempts()` accessor and its row types. Nothing outside the engine should depend on those rows. The header also describes the attempts only in general terms: where they start, from which inertias, how they move. Readers cannot tell which attempts exist, in what order they run, or for which steps. The table should be private to its implementation, and the header should document each attempt concretely. Solving behaviour must stay the same.

Today the header explains that each attempt is a row of `StepAttempts()`, and the implementation returns `kAttempts` through that function as a span. The row type and its enums (`AttemptStart`, `AttemptInertia`, `AttemptMove`, `AttemptFor`) are probably declared in the header so callers can read the span. I intend to move `StepAttempt` and those enums into the anonymous namespace next to `kAttempts`, and to drop `StepAttempts()`. I want each enumerator and field commented where it lives: `Budget` counts per part for load in parts, and a `SegmentsBudget` of 0 means no second way. `GoOn` needs special care, because it starts from the state the previous attempt handed on in `EngineWork::Stopped`, falling back to where the iteration ended, with the row's inertias.

The lighter option would keep the accessor and only improve the comments. But an exposed table invites callers or tests to depend on the row layout, and `SolveByAttempts` is the only real entry point. So I hide the table and move its description into prose. The header will list the eight attempts in order, which steps each one runs for, which ones are made twice with segments at supports' nodes, and how an attempt ends.

Before I remove `StepAttempts()`, I need to find every caller, tests in particular, and rewrite them against `SolveByAttempts`. The hinge-branch and continuation headers must stop saying that hitting `kMechanism` makes the wall a mechanism. That call now belongs to the attempts. A test should confirm the run order is unchanged and that a step an earlier attempt solves keeps that result.